When a guarded ClickHouse statement run is cancelled or times out, the guard cannot tell whether any HTTP transfer actually reached the server. A transfer may also still start after the verdict is in. Transfers that begin should count as sent, and none should begin once the verdict is known. That way the guard's answer about whether a statement may have taken effect is honest.

Today TransferStop only tracks a stop flag and the multi handle it may wake. attach fails once stopped, and a stop that comes before the transfer starts ends it before anything is sent. Nothing links it to the guard's view of what was sent. The SQL engines get this through RunControl, which is gaining a SendGate from run_guarded.h. Arming there counts as a send, and arming fails once the guard has its verdict. I want the ClickHouse HTTP path to behave the same way. So TransferStop takes an optional shared_ptr<SendGate> in an explicit constructor that defaults to null, keeping existing users unchanged. attach records the start with the gate, and it fails when the gate is closed as well as when stopped.

I prefer putting this in attach over checking the gate separately before each transfer. attach already sits under the mutex at the exact point a transfer begins, which probably keeps "gate closed" and "transfer started" from racing. RunStop in the connector then builds its TransferStop from the gate. Tests should pin down four things: attach after the gate closes returns false and sends nothing, a successful attach counts as sent, a null gate behaves as before, and stop still wins.